The host-app-push tool can only run its fixed walkthrough: initialisation, device token, user id, the push switch off and on, and a permission request. There is no way to work with the app's pending local notifications from the command line. You cannot schedule one from a definition file, list the pending ones, remove one by id, or prune the ones do-not-disturb forbids. There is also no way to render the kit's debug screen to an image. Users need these to exercise the kit's local-notification support by hand. Running the tool with no command should still run the walkthrough exactly as it does today.

Today main parses argv by hand. It accepts -h/--help, --home DIR and --backend URL. Any other argument not at the end counts as an unknown option, and any argument at the end, known or not, produces "missing value after …". Setting --home writes PLATFORM_HOME right away. After the loop, the same function runs the whole walkthrough: it starts or connects to a backend, runs the kit steps and prints events and logs. The usage() helper prints the problem together with a fixed usage line and returns 2.

I want commands: schedule FILE, pending, remove ID and prune, which act on pending local notifications, plus debug-screen --out FILE.png. Growing the hand-rolled loop to handle subcommands, each with its own arguments and help, would get messy fast. The project can use CLI11, so I will switch to CLI::App. It gives per-command help, version output and a consistent way to report errors. To keep main from growing further, I will move the walkthrough into its own walkthrough(std::string backendURL) function in an anonymous namespace and leave its body as it is. main then only parses arguments and dispatches.

The command definitions belong in their own units, local_notification_commands.h and debug_screen_command.h. Each gets a registration function that takes the app and a std::function<int()> run. When a subcommand is chosen, its callback sets run. After parsing, main checks run: if it is set, main calls it; otherwise it runs the walkthrough. With require_subcommand(0, 1), giving no command keeps the old default behaviour, and more than one command is rejected. I add fallthrough() so that --home can also follow the command, as in "host-app-push pending --home X". I also add a --version flag that reports the kit's sdkVersion, plus a footer that explains the exit statuses: 0 done, 1 failed or no such pending request, 2 bad usage or input.

There are some edge cases. A CLI::ParseError can stand for help or version output, which exit 0, or for a real error; in the real-error case I map whatever app.exit returns to 2 so it matches the old usage exit code. --home is now applied only after parsing succeeds, and before any command runs. That matters because the commands open the simulator home, and the bundle path defaults to <home>/Bundles/host-app-push unless $PLATFORM_BUNDLE is set. --backend makes no sense together with a command, so main refuses that combination through usage(), which now prints only the problem, because CLI11 already provides the help text. The existing catch of std::exception stays and still returns 1.

Other parts change along with this. The command implementations need the facade's local-notification support, meaning scheduling a definition, do-not-disturb pruning and removal. They also need Bundle::url to find images named by definitions, Calendar::nextDate to compute fire dates for repeating triggers, and notification-centre support for real pending requests with their triggers. The build has to link CLI11 and the new command sources into the tool.

Tests should cover several things. Running with no arguments still runs the walkthrough, and --backend still reaches it. --help and --version exit 0. An unknown option or a second command exits 2. --backend combined with a command exits 2 with the "belongs to the walkthrough only" message. --home takes effect whether it comes before or after the command, which I would check by scheduling a notification and then listing it with pending. Removing an id that is not pending should exit 1.